The test suites each start child programs by hand with QProcess: the CLI, javac and jar, python3, java. Every test repeats the same steps of setting the environment, starting, waiting with its own timeout, and reading stderr and the exit code. These copies drift apart, and some never check whether the program finished in time. Tests should start programs through one shared way that returns the exit code and the output as text. The include order and formatting should also follow one consistent style: the header under test comes first. Test behaviour should stay the same.

In the HTTP client tests, AHostilePageCostsLittleMemory sets up a QProcess for the CLI. It copies the system environment, inserts VELMARIN_HOME pointing at a TempHome, starts VELMARIN_CLI_PATH with the server's /huge.html URL, and asserts waitForFinished(60000). It then checks for exit code 1 and decodes stderr with fromLocal8Bit to look for the Japanese failure message. The CSS check test runs javac and jar the same way. The link test runs python3 with a 300000 ms wait and never asserts whether it finished. The Nu test pulls in QProcess and a long list of support headers on its own. The steps are always the same, but each place does them a little differently.

I plan to add one helper header under support that returns a RunResult holding exitCode, out and err. out and err come back as QString, so callers can use contains or split without decoding by hand. It will have a generic run(program, args, …, timeout) and a runCliProgram(args, extraEnv) that knows the CLI path. The extra environment is passed as "NAME=value" strings, so the memory test becomes a single call with "VELMARIN_HOME=" + home.path(). The link test passes its 300000 timeout through run's last parameter. I considered adding a fixture method to each test class, but these tests have no common base, so a free function in a support header fits better.

A timeout needs care. Today the CLI test turns a hang into an assertion failure, while python's wait was never checked. The helper must give a non-matching exit code when the program does not finish, so callers who check only exitCode still fail. It should probably kill the child when the timeout passes. The memory test reads getrusage(RUSAGE_CHILDREN) after the run, so the helper must have reaped the child before it returns. Otherwise the peak RSS check of 100 MiB could measure nothing. The default timeout is a choice I still have to make. It has to cover the CLI's case, where the old wait was 60000 ms.

Several other things change around this. HttpsIsAvailable goes, and with it this file's only need for QSslSocket. I still need to look at where an HTTPS check belongs, if anywhere. The include order becomes the header under test first, then the rest in alphabetical order, with support/test.h among them. I expect support/test.h to bring in the common Qt and support headers. That lets the Nu test drop its long list, but I need to check that test.h really covers QEventLoop, QTimer, QRegularExpression, IniFile and ProgramFolder. The matchesStars helper in the Nu test becomes an anchored regular expression with DotMatchesEverythingOption. Its meaning should not change: "*" stands for any text, including newlines.

The rest is line wrapping to a narrower column limit. Long EXPECT calls, the range-for initializer lists and the nested ternary for redirect locations are re-wrapped. Short if bodies and for bodies move onto one line. I'll make sure none of these change the expressions themselves. In the ternary especially, n % 3 == 0 picks previous, n % 3 == 1 picks "/" + previous, and the rest pick the absolute URL. The CSS validator source turns into a raw string with a NAME placeholder. Because it is a raw string, the \u escapes stay literal in the Java source, just as the doubled backslashes produced before.

The existing tests already pin down the behaviour. The hostile-page test must still see exit code 1, the failure message in err, and low child memory. javac and jar must succeed before the CSS tests run, and python's output must still parse into rows. A small test of the helper itself would also help. It should cover a nonzero exit, text on stderr, an extra environment variable reaching the child, and a hang being cut off at the timeout.